In the install picker, a long install path can run past the right edge of the wizard's panel. A path with a single very long word can do the same. A path that wraps can also spill out of its 25‑unit row into the next one. The closing question, "Is the copy of Volatra 9 you're looking for missing from this list?", can run under the Find It button, which hides its last word. Each path should stay on at most two lines inside the panel, with the copy's own folder at the end still visible. The question should end before Find It.

Right now UTIL_pick_install draws each path with wizard_text at x 280, wrapping at 500, and puts no limit on how many lines it takes. A deep path wraps into three or more lines and spills into the row below. A path with one unbreakable word cannot wrap at all, so it runs past the panel's right edge at 790. The question is drawn at x 230, also wrapping at 500. Find It sits 100 wide around x 605, so its left edge is at 555, and the question's tail lands under the button.

I plan to add a layout helper, OGL_fit_lines, in the text layout code. It splits greedily by drawn width and breaks after a space, hyphen or slash. When a word alone is wider than the line, it cuts that word and ends the line with "...". When more lines would follow than fit, the last allowed line starts with "..." and keeps the text's tail, which is the part that identifies the copy. The picker then draws each returned line itself, 10 units lower per line, and passes a huge wrap so the text is not wrapped a second time. I don't use plain ellipsis truncation at the end because it would drop the folder name. I don't just shrink the wrap width, because that still lets lines pile up without limit. For the question, I narrow the wrap to 605 − 50 − 10 − 230 so it ends 10 units before the button.

The test should register one path with a 120-character unbroken word and one 40-folder path. For each row it should count exactly two string draws at x 280 within the row's 25 units, and check that each stays at or below 790. It should also check that "folder 39/" is drawn and that every wrapped line of the question ends before 555.